A request that carries no body at all (a null body source) must be treated as an empty body when no length, or a length of zero, is announced. If a positive length is announced, it must be refused with the usual short-body message. Request handling then needs no special path for missing bodies, and a missing body is still never accepted in place of bytes that were promised.

collect_body_guarded takes a body source, an optional announced length and a maximum, and returns either the collected bytes or an error whose message explains the refusal. The existing tests cover sources that deliver bytes or whose sender goes away before the end. It is probably not pinned down what happens when the source pointer is null, which is how a request without a body might reach it. Read or dereferenced naively, a null source could fail or crash instead of giving a clean result.

I want a null source to behave like a source that yields zero bytes. That way the normal length check still applies, and I do not need a separate branch that could drift from it. The edge cases are: no announced length and a zero length should both succeed with an empty result. An announced length of 3 should fail with "the request body is 0 bytes, shorter than the 3 bytes announced". The new test pins down all three cases.